Microscope files such as OME-TIFF or ImageJ hyperstacks hold several channels, time points and even series. The Python bindings can only read or scan a stack as one plain run of pages. From Python there is no way to say which channel, time point or series is the Z stack, and no way to ask what a file's description says about its dimensions. Python users need to pick those planes in both run_scan and read_stack, the way the executable can. They also need to look at a file's sizes, channel names and physical pixel sizes before choosing.

Today the nanobind module binds read_stack directly as a function pointer taking path, images and image_names. The run_scan lambda builds a RunArguments from base_folder through teams. Neither call can carry a plane choice. The core library now has PlaneChoice, and StackLayout holds it as planes. The Python-side RunArguments gains a planes member that defaults to empty, and read_stack's C++ signature gains a PlaneChoice parameter.

read_stack now has four parameters, and Python should pass plain values, not a PlaneChoice object. So the direct pointer binding has to become a lambda. It takes channel as a string and time and series as ints, builds PlaneChoice{channel, time, series}, and calls the C++ read_stack. run_scan's lambda gets the same three arguments and puts the PlaneChoice as the last member of the aggregate.

I considered binding PlaneChoice as its own Python class. Three keyword arguments match the existing flat style better and keep the Python wrapper simple. They are new nb::arg entries with no defaults here, so the Python layer above probably supplies the defaults and still needs checking. I also bind stack_info(path, series), which returns a dict, so callers can inspect a file before choosing planes. A metadata problem now raises ValueError rather than MissingFileError, because the file exists but cannot be used for that choice. Tests should check these cases:
- a non-default channel on a plain TIFF is refused with ValueError;
- an out-of-range series raises ValueError, not a missing-file error;
- read_stack on a multi-channel file returns only the chosen channel's Z planes;
- stack_info reports kind None for a file without a description.